The partner overview and partner sites reports query InfluxDB while they hold the database lock. Those round trips happen under the lock: the day-before-yesterday siteRates points, plus the server-count highs and lows for the overview. Every other request that needs the database waits on a remote service for that whole time. The InfluxDB answers should be obtained before the lock is taken, and only copied into the staging tables while it is held. The reports' output and error wording must not change.

Today a Staging carries its dal::Table and the InfluxQL string, with the time window already written in. Fill passes that query to influx::Into, which has to send it to InfluxDB and write the rows while the dblock::Guard is held. SiteTVPoints and SiteBackupPoints build the query. PartnerOverview's stageCount also formats and sends its max/min ServerCount queries under the guard. So the network exchange sits inside the critical section, and that is the cause of the waiting.

I'll split fetching from copying. A small Fetched record holds the query text and the platform::Result<influx::Response> from influx::Exchange. FetchPoints(query) does the exchange and needs no lock. FetchSiteTV and FetchSiteBackup take over the two siteRates queries. SiteTVPoints and SiteBackupPoints then take a Fetched, and Staging holds it in place of the bare query. Into gets the moved answer. I keep the query next to the answer so it is still available for wording errors, and I keep the error inside the Result rather than failing early. That way a failed fetch still surfaces at the same step as before: Fill returns it, and stageCount ignores it as it does now.

The actions need a Fetch hook, called before the lock, that stores the answers in optional members. If Args has the wrong size, Fetch does nothing and Run reports the argument error as before. Run falls back to calling Fetch itself if tv_ is empty, which probably covers callers that never invoke the hook. The AquireTV/AquireBack helpers gain a Fetched parameter, so their other callers need a look. Tests should pin down three things: unchanged report rows, the same error text for a failed InfluxDB exchange, and the same argument-count error when the argument count is wrong.